Several command functions (paragraph frames, insert table, image attributes) each repeat the same boilerplate for opening a modal dialog against the active document window. The copies already differ slightly. Opening these dialogs should behave the same everywhere and be defined in one place.

Today showParagraphFrames gets the active DocumentWindow from DocumentHost::current() and returns early if there is none. It then sets LayoutState::ActiveTextControl to the window's textControl, constructs a FramesDialog on the stack, runs it through CommonDialog::provider().exec, and gives focus back to the text control. showInsertTable does the same with TableDialog. showImageAttributes matches too, except that it never calls setFocus afterwards. That drift is what hand-copied code produces, and each new dialog would add another copy.

I'll move the sequence into a small templated helper, parameterised on the dialog type and taking the parent widget, so each command becomes one line. A template fits because the dialogs share only their constructor signature and the exec call, and it avoids a common base class. The helper has to settle the focus question for all three: I expect the image dialog to start restoring focus too, but I still need to confirm that. Tests should check that nothing opens when there is no active window, that ActiveTextControl is set before the dialog runs, and how focus ends up after the dialog closes.